When a DC car charging in eco on surplus draws slightly more than it is told, the meter shows a small import. An AC car running at its minimum current then gets stopped. It can only drop whole amperes, and the DC car soon takes its share and keeps it. The AC car should keep running in this case, and the DC car should absorb that import instead.

Today acSurplusBalance subtracts rootPower, dcFeedIn and dcDeadlineClaim, and adds surplusTerm. It treats any import as a deficit for the AC cars, and so does planAcSurplusAction through rootLoad. A DC car that overshoots its setpoint by a few watts therefore pushes an AC car at its minimum below the threshold, and the AC car stops. The DC car can give back any number of watts. The AC car cannot step down. So I am adding importDcCanShed to ChargingContext. For a positive net load, it computes how far the running surplus AC chargers fall below their summed minimums, taken as minChargingCurrent × phases × phaseVoltage. It compares that shortfall with what eco DC cars on surplus draw above minChargingPower. The result is the smallest of the import, the shortfall and that sheddable power.

Above their minimums the AC cars still step down as before, and a DC car on a target time keeps its sun. Both callers subtract this amount from the net load. The header comment on acSurplusBalance needs to reflect that. The test should run 1400 W of sun with the AC car at 6 A. Then it raises the sun to 4400 W with a 30 W DC overshoot. The AC car must never stop, and the DC setpoint plus 1380 W must stay within the overshoot of the sun.